When a help topic is asked for and its page exists, but the desktop has no web browser to show it, the request fails silently. Nothing tells the user why. The user should get an error saying the page could not be opened because no browser was found, along with the page's location so they can open it themselves.

Right now `HelpRouter::showTopic` already reports an unknown or invalid topic through `Dialogs::instance().error` and returns false. Once it has a valid path, though, it returns `openWithDesktop(QUrl::fromLocalFile(path))` as is. A false result from the opener leaves the caller with a failure and the user with nothing. I'll keep the opener call, and when it fails I'll raise an error dialog before returning false, like the other failure branches do. The message names the cause (no web browser was found) and ends with the page's path. I'll pass that path through `QDir::toNativeSeparators` so it reads correctly on Windows, which means including `QDir`. The success path still returns true without a dialog.

The test should replace the URL opener with one that always returns false, then call `showTopic` on a known topic. It should check that the call returns false, that exactly one dialog text is logged, that the text starts with the no-browser message, and that it ends with the page's native-separator file name.